The shared connector property helpers handle get and set by kind, the read-only TEXT_FORMAT row and unknown tokens, but a table row cannot hold a default, a range or length limit, a "keep the old value when set to null" rule, or a step that runs after a value is stored. Because of this, the text-file connector keeps its own table with its own defaults and refusals, and the ODBC connector resets values and runs side effects in hand-written code. One table per connector should describe all of this, and these rules need tests.

Today there are two kinds of property table. The ODBC connector uses the shared `Property<Props>` rows with `DefinitionTable`, but it still clears `props.quoteColumn` by hand in `Initialize`. Its side effects probably sit in its own dispatch code: bumping a metadata generation, and switching autocommit when CommitFrequency changes. The text-file connector has a separate `PropDef` struct with `defaultText`/`defaultInt`, a `SetDefaults` call, its own `Connection::SetProperty`, and a `BadValue` helper that logs `TWFAIL_PROPERTY_VALUE`. Defaults, limits and follow-ups are therefore split across bespoke code, and the definition rows can drift away from the dispatch.

The fix is to let a row state these things itself: a default, inclusive limits (a length for text, a range for integers), keep-on-null, and a follow-up. A follow-up needs the connection and not only its stored values. The ODBC commit-frequency step has to reach the `dbc` handle, while the values live apart in `Props`. So the row type takes a second parameter, the owner, and the follow-up receives the owner plus a flag saying whether a real value was assigned or the field was null. I prefer this to a callback that only sees `Props`, because that would push the handle into the value struct. It also beats keeping the side effects in per-connector dispatch, which is the duplication I want to remove.

The edge cases need exact rules. A text longer than its limit is refused, and so is an integer outside its inclusive range. A refused value leaves the old value in place, logs `TWFAIL_PROPERTY_VALUE` through the activity log, and runs no follow-up. A null text empties the value, and a null integer zeroes it, unless the row keeps its value on null. A null integer still runs the follow-up with `assigned` false, so the connector can decide what to do. A follow-up that fails has its status returned, but the value has already been stored, and reading it back shows the new value. A constant row can be read but is never found for set. Rows with stream-backed values must be released, so the test ends by releasing them.

The definition rows change as well. They must list exactly the listed rows plus the zero-token end row. Unlisted rows are left out, and the constant TEXT_FORMAT row stays in. The size should be computable at compile time, so a `static_assert` can check it.

Outside this test, both connectors move onto the shared row type. Their `Initialize` routines apply the table defaults instead of hand resets; the text-file one first resets `Props` to its initial state. The text-file connector drops `PropDef`, `BadValue` and its own `SetProperty`, and states its 255-character text limit in the table. The ODBC follow-ups become free functions over `Connection`. The test file needs the plugin header, probably for the definition-row type.

The test builds a small owner whose values live apart from it and which records each follow-up, plus a table that covers every rule. After applying defaults, I check each row read back as text: the text defaults, the integer default, zero for a row with no default, and the constant. Then I run a table of set cases and check the status, the value read back, and the logged status for refusals. I check the exact sequence of follow-ups, to prove that refused values triggered none and that the null integer was reported as unassigned. Finally I check that the constant cannot be found for set, and check the size and order of the definition rows, including the end row.